The judge that compares a run's resulting tree against the expected outcome sometimes skips the "changed" content check for files that are present. It can also try to read files that were deleted. Whether a file's content is checked should depend only on whether that file is still in the tree.

Today Judge decides whether to compare a kept file's content by looking for its path as a substring of the accumulated problems text. That is fragile. A path like "x/Prog" appears inside a reported "x/Prog.BAK", so a present file with wrong content goes unreported. The problems text probably holds Readable() forms rather than raw paths, so names with spaces, non-ASCII or raw bytes like "r\x81\xfe" may never match. Then tree.Read runs on a path that was deleted. The text is an output, not a membership test.

I'll call tree.Left() once, keep the result, and pass it to Differences. Then I'll use std::binary_search on it for the presence check. That relies on Left() returning a sorted list, which I still need to confirm where it is built. Tests should cover a present file with altered content next to a wrongly-left sibling whose name contains it. They should also cover a deleted file with a non-ASCII name, which should be reported only as deleted.